Pictures named by the back end can be tiny files that unpack into enormous images. A thin or flat picture set to cover a view, or a very wide one standing in a short band, can be blown up to its full scale in memory. A picture whose decoding alone is too large should not be decoded at all. Each picture should be kept only at the size it is shown, and only the part that shows. Memory use should then stay small whatever the back end sends, and the widget should keep working. Tests should pin this behaviour down.

A RemotePicture is built in one of two ways. The constructor takes an address, a height (32 here) and a flag. The covering factory fills its widget. Either way it fetches the bytes without credentials and emits loaded. What happens between the fetch and what picture() returns is what I need to constrain. Probably the whole image is decoded at its natural size first and only scaled afterwards, which is exactly the trouble. A small compressed PNG of a few thousand pixels on a side becomes a large buffer before any scaling happens. Scaling a 1×20000 strip to cover 640×360 could also produce something far larger than the view if the scale is taken from the short side.

The right fix is to decide the target before decoding. For a standing picture the target is the requested height, with the width following the aspect ratio and clamped to RemotePicture::kMaxWidth. For a covering picture the target is the view's size, and only the region of the source that ends up visible should be read. The image reader can be told a scaled size and a clip rect, which I prefer to decoding everything and cropping afterwards. Beyond that, the reader's reported size should be checked against a decoding cap. If the full decode would exceed it, nothing is decoded and the widget stays empty.

The test is data-driven. A 2000×1000 picture standing at height 32 must come out 64×32. A 60000×2 one must stop at kMaxWidth by 32. The 1×20000 and 20000×1 pictures, covering a 640×360 view, must come out exactly 640×360. An 8190×4090 picture is over the cap both standing and covering. For it I accept either a null picture or one whose first pixel is transparent, since the widget may keep an empty placeholder.

Each source is generated as a plain PNG by a shared helper. I check that it stays under 512 KiB so it really is a small file with a large decode. I serve it from the fake back end and wait for loaded. Then I force a repaint before reading picture(), so any lazy scaling done at paint time is covered too. The coin pack card and the update download have matching caps that need their own tests.